When something inside a menu or toolbar action fails with an exception, the error goes unreported. Examples are starting a scan, saving or opening results, deleting a file, sorting the list, or opening or saving a configuration in the options dialog. The exception escapes into Qt's signal dispatch, which is not written to carry C++ exceptions. The application may then terminate or end up in an undefined state. Scan messages from the background bridge have the same problem. What I want is for such failures to end only the action that raised them and to appear in the application's normal error report. The window should stay usable.

Right now the main window connects each action's triggered signal directly to a member slot: acStartExecute, acStopExecute, acDeleteExecute, acSaveExecute, acOpenExecute, and so on. The four sort actions go to a small lambda that calls OnFileSortClick with a tag. FBridge's Message signal goes straight to ScanMessage. Nothing between the toolkit and these handlers catches anything. Any std::exception thrown inside them unwinds through Qt's own call machinery, and that code does not expect exceptions. The options dialog is wired the same way for acOpenConfig and acSaveConfig.

I want the catch to sit at the point where the user's action starts. To do that I'm adding a free helper, RunAction, next to the other desktop utilities. It takes a parent widget and a std::function, runs the function, and catches std::exception. It passes what() to TDesktop::Current().ShowErrorReport with the parent as owner, converting with fromLocal8Bit. It catches only std::exception. Anything else would still escape, and I'm leaving that as it is. The header needs functional for the signature.

In the main window I'll add a private member OnAction that takes a QAction and a pointer to a member function taking no arguments. It connects triggered to a lambda that calls RunAction with that handler. That keeps the eleven connections in SetUpActions to one short line each instead of eleven repeated lambdas. The header forward-declares QAction for this. The sort actions pass an argument, so they keep their own lambda and just wrap the call in RunAction. The bridge message carries three values, so it gets its own lambda as well. There, capturing by reference in the inner lambda is fine because RunAction calls it synchronously. acExit stays connected to QWidget::close, which doesn't need the wrapper.

I considered overriding QApplication::notify as the other obvious route. I'm not taking it. By the time an exception reaches notify it has already gone through toolkit frames, and that is exactly what I want to avoid. Wrapping at the connection point keeps the catch on our side of the boundary. It is also explicit about which entry points are covered.

In the options dialog, only the two configuration-file actions get the wrapper for now. The intent is that a bad config file ends the action and leaves the dialog as it was. That only holds if acOpenConfigExecute doesn't partly update the controls before it throws, and that still needs a look. The directory-edit actions stay directly connected. Whether any other dialogs or context-menu entries in pmFileList trigger code that can throw should probably be checked too.

A test should make a handler throw a std::exception and check that ShowErrorReport receives the message with the right parent. It should also check that the window keeps processing events afterwards. It's worth pinning down that a handler that doesn't throw runs exactly once, and that the sort tag reaches OnFileSortClick unchanged. A scan message thrown from ScanMessage should likewise become a report and not terminate the process.